The loudness oracle header in the test support code is wordier than it needs to be. Its comments run to two lines, it has a one-use type alias, an include that is probably redundant, and a three-line single-file wrapper. I want it trimmed to the essentials while measuring loudness exactly as before, because the ReplayGain tests rely on it as the independent reference.

Today ebur128Loudness decodes each file and gives each its own ebur128_state, held in a unique_ptr with a custom deleter. It gates them all together through ebur128_loudness_global_multiple and returns the LUFS. A second overload wraps a single path into a vector. The State alias is used only once, so I can spell the unique_ptr type inline in the vector declaration. I can shorten both comments to one line each and collapse the single-path overload onto one line. None of this changes behaviour. Ownership, the pointer array and the global-multiple call all stay the same.

I also want to drop the explicit filesystem include. The header includes a support header, probably the one providing decodeFile, and that header likely already pulls in std::filesystem. I still need to confirm this before relying on it. The ReplayGain test file is being compacted at the same time and stops including test_support.h directly. It then depends on this header to bring that in, so I must check that the include chain still holds. No new test is needed. The existing suites call ebur128Loudness with a single path, so they need to build and pass with unchanged expected values.